The listing commands `keys`, `sections` and `list` do not agree with how the file is read elsewhere. When a section name appears more than once, `list FILE SECTION` shows only the first part. A key that is repeated is not clearly reported once under its first name with the value `get` reads. The listings also cannot match section and key names without regard to case, although the other commands are gaining that option.

A value that holds a zero byte is silently cut in text output. Such a value should instead be refused with a pointer to `--format json`.

Today each listing command opens a `LockedFile`, builds a `Reader` and walks the file line by line. For `list`, `read_sections` collects a `Section` holding a `KeyLines`. When a single section is named, the walk stops at the first header after that section has been entered (`if (current && one) return false`), so a second `[name]` block further down is never listed. `cmd_keys` goes through `reader.walk_section`, which I would need to check for how it treats repeated parts. `cmd_sections` gathers every header name it meets. None of the three knows about case folding, and the text formats print whatever value `KeyLines` holds.

The rest of the tool is moving to reading the file whole into a `Document` under the library's lock. That change reaches at least the list-style section commands, which now use `read_file`, `sections_named` and `lines_of`. The listings should use the same model, so that "the section" means the same thing everywhere: every part carrying the name, found with `call.ignore_case` when asked. Keeping the streaming walk here and adding folding and multi-part handling to it would copy logic the `Document` already has, and the two could drift apart.

I will add one helper that turns a set of section indices into listed keys. It walks `lines_of(sections)`, skips non-key lines and names `refuse_key` rejects, and looks the name up in a map. That map is keyed by the name folded to ASCII lower case when ignoring case, and by the plain name otherwise. The first sighting fixes the order and the spelling shown. Every later line overwrites the value and line number, so the value matches what `get` reads (its last line). `keys` and `list` both use this helper. For `list` with no section, each index from `document.sections()` becomes a `Section`, the preamble first. With a section named, the matching indices are merged into one entry under the requested name, and an empty match means status 1. `sections` prints `sections()` from index 1, leaving the preamble out.

There are a few edge cases. The JSON printer skips an empty preamble and still warns about and drops a section literally named empty. The preamble is now recognised by comparing with `preamble` and not `is_wildcard`. For the text outputs, the lines format and `--format sh`, a value with a zero byte would be cut where it is printed. Those paths will fail with `exit_usage`, giving the file and line number and naming `--format json`, which escapes the byte. The shell path keeps its existing warnings about non-shell names and environment-style names.

Alongside this, the `Command` entries for `keys`, `sections` and `list` move into this file next to their code. They take the new option bits (`Opt::ignore_case` for `keys` and `list`, plus `Opt::prefix` for list) and the format bits for lines and json, with sh added for `list`. The help text is updated to say "once, in the order they first appear" and "in all its parts". The `cmd_*` functions become `run_*` inside the anonymous namespace, `call.args` becomes `call.operands`, and the format string compares become `Format` values. `main.cpp` needs to reference these objects in place of its inline table.

Tests should pin several things down. A section split in two lists keys from both parts, under one heading. A key repeated with a different case under the case-insensitive option appears once, spelled as first written, with the last value. `sections` omits the preamble. A zero byte in a value gives status 2 in lines and sh formats but appears escaped in json. A missing section still gives status 1 for `keys` and `list`.